The row store spends far more memory per row than the data needs. Every bipolar row is kept twice: once spread across its block's sign words and again as its own run of 64-bit words. On top of that, each row carries a bookkeeping slot, each lane a record number, and each block a full length table even when all its rows have the same length. Storing a bipolar row also tests and packs it one component at a time. The store should hold each row once, with per-row overhead close to nothing, and bipolar rows should store quickly. Row order, contents, lengths, `bytes_held` and the all-or-nothing `push_back` must stay as they are.

Today `push_back` appends a `Slot` per row to `slots_`: packed or not, block, lane, and where its signs sit in `sign_chunks_`. It writes the row's record number into `packed_records_` or `float_records_`, and those grow by a whole block of `kLanes` entries at a time. A packed row goes into a `PackedBlock` as one 16-bit `SignWord` per component, bit k for lane k. It then goes again, row-major, into the current sign chunk, probably for the popcount path (`count_differences_portable` walks one row's words). Each block also has a fixed length array. So a bipolar row pays for two copies of its bits, plus a slot and a record, and the block's length table is full size no matter what.

I'll make the sign words themselves the one copy that can be counted. A packed block becomes 64-bit words laid out as `words[c * kLanes + k]`, where bit j is component 64c + j of lane k. With that layout one pass of popcounts covers all 16 lanes, and the row-major duplicate can go. Block words live in shared `word_chunks_`, and each block keeps its chunk, offset, size and a raw `data` pointer. A block grows in place when its words end the last chunk and that chunk has capacity left. Otherwise its words are copied to fresh room at the end of the last chunk, or of a new chunk that doubles the previous capacity up to a 1 MiB cap. The words a moved block leaves behind are not reclaimed. That is the price of never reallocating a chunk under other blocks' pointers. Because of those raw pointers, the copy constructor has to re-point `data` into the copied chunks. Moves keep the buffers, so the defaults are fine.

Rows arrive in long stretches of one kind, so I'll replace the per-row slot with `runs_`. A run holds its first record, its first ordinal within its kind, and its kind. `slot(k)` finds the run by binary search, and the block and lane follow from the ordinal divided and taken modulo `kLanes`. The record tables go away as well. Scans that need record numbers for one kind can walk the runs in order (`RecordsOfKind`), and `take_consecutive` reports `kScattered` when a block's rows don't form one contiguous stretch. Lengths move into `LaneLengths`, which holds a single shared value until the first row of a different length arrives, and only then builds a `kLanes` table. Its `table_bytes` feeds `bytes_held`.

Packing and the bipolar test get SSE2 paths: `_mm_movemask_ps` for four signs at a time, and an OR over (bits & magnitude) ^ +1.0 bits with no early exit. That accepts exactly ±1.0f, as before, and still rejects -0.0 and NaN. The scalar tails cover lengths that aren't a multiple of 4.

For the strong guarantee, all allocations come before any lane changes. That means `runs_` capacity, the block's words (`checked_count` on columns × `kLanes`) and the lengths push. If any of them fails, a block opened for the row gives its words back and is popped. `pop_back` clears the lane's words so a later row in that lane starts clean, drops an emptied block along with its words, and drops the run once its first record equals the new size. Other code has to follow: the scan kernels read the new layout, a per-block count kernel replaces the per-row one, the store chunk must be a multiple of 64, and the callers of the old record tables, probably the scan and the causal index, need a look.

Tests should cover rows of 63, 64 and 65 components; mixed and alternating kinds; ragged lengths inside one block; pop followed by re-push into the same lane; copies of a store followed by growth of the original; failed pushes leaving size, contents and `bytes_held` unchanged; and -0.0 and NaN being stored as floats.